Opening a project file whose values no real window or project could hold, such as a negative width, a Ug of 50 or a VAT rate of 300 %, loads silently, and Uw and the WT 2021 assessment are then computed from those values. An unknown Uw method number is also replaced with the default without a word. The values should stay as the file has them, so the user can correct them, and the user should be told which ones are out of range. A window holding such a value should get no Uw at all. A lone window that its author wrote without the trailing fields should also stop being reported as a cut file.

Today `WczytajProjektZBajtow` reports three kinds of trouble after reading: an incomplete file, names it does not know, and windows it skipped. It does not check whether a value it read makes sense. A width of -5, a Ug of 50 or a NaN reaches the Uw calculation and the assessment as if it were real. `MetodaUw` is read as an integer, and any value other than 0 or 1 silently becomes the estimate. I don't want to clamp or drop these values. Clamping would hide the mistake and change the data. Rejecting the file would throw away everything else in it. So the values stay as they are, and the user gets one warning that names them.

The range checks belong in a separate unit next to the other calculations, `model/obliczenia/zakresy.h`. That unit keeps one table of generous bounds per key and provides `SpozaZakresu` for a window and for the project, so the loader only collects and reports. The same unit will also decide that a window with an out-of-range thermal field has no Uw ("brak danych"), which keeps the loader from deciding that. The table's flags handle the exceptions. -1 stays a valid "none" value for g, fC and the price, and a negative Lg stays a marker. Neither will be flagged.

In the loader I add `ZglosSpozaZakresu(p, projekt)` and call it right after the incomplete-file notice. It gathers the project's findings first, under the prefix "projekt – ". Next comes the method check, which reads `MetodaUw` through `CzytajCalkowita` with 0 as the default, so a file without the key and a missing project section are never flagged. The method message includes what was used instead, via `NazwaMetodyUw(p.Metoda())`. After that come each window's findings, prefixed with the window's symbol. A single cap of 10 applies across all of them, and the rest only add to a count, so a file with thousands of bad windows still produces a short warning. If nothing is found, no warning is shown.

The other two warnings build "list plus N others" by hand, and each does it slightly differently. I'll route both through `ListaZReszta`, the same helper the new warning uses. For the unknown names, the rest count is the unnamed entries in `nieznane`. For skipped windows, it is `pominietych` minus the length of `pominiete`. The integer types differ, so the subtraction needs care.

Separately, there is the special case for a lone window. When the file's other windows give no pattern to compare against, and `[Info]` carries `Version`, the code assumes the window must end with its remarks field. A lone window without remarks is then reported as cut. But another program can write `Version` too, and a hand-written window may leave out any field. So I'll drop that assumption. A lone window is then held only to the file's final line end, and the comment above the `poOstatnim` loop should say so.

Tests should check the following. A window with Ug = 50 and a negative width loads with both values unchanged, is named once in the warning, and gets no Uw. A project with an out-of-range VAT rate is named under "projekt". More than ten bad values name ten and count the rest. `MetodaUw` = 7 gives a warning and the estimate, while an absent key gives neither. -1 prices and g values raise nothing. A single-window file with `Version` and no remarks is not reported as incomplete, but one truncated before the final line end still is. The unknown-names and skipped-windows messages should keep their list and count.